A Bluetooth device's name is chosen by whoever owns the device, and it ends up in our desktop notices. Today the body of every notice goes to the notification server exactly as written. Most servers, including GNOME Shell's, Plasma's, mako and dunst, read a small markup in the body, so a name with tags or entities can come out bold, as a link, or with characters missing. Names should always show literally as typed. That must hold whether or not the server reads markup, and again when a different server takes over the session. The plain console line should stay unescaped.

Right now the notifier builds its Notify call by passing the body straight through with QString::fromStdString. The summary and the body are handled the same way. When it has an app identity, askPermission only checks that a server is there, by calling GetServerInformation. Nothing asks what the server does with the body. The spec lets a server interpret a subset of markup in the body, and the common servers do, so a name like "Cans <b>bold</b> &amp; <a href=…>click</a>" gets rendered rather than shown. The summary is plain text under the spec, so it needs no change.

The fix is to escape &, < and > in the body, but only where it matters. A server that does not advertise markup would show "&lt;" literally, so escaping everywhere is wrong. I need to know whether the server reads markup, and the spec's way to find out is GetCapabilities and its "body-markup" entry. So I will replace the GetServerInformation probe with an asynchronous GetCapabilities call and keep the answer as a std::optional<bool>. It starts out unknown. Until the answer arrives, I escape. An escaped body on a plain-text server looks odd, but an unescaped one on a markup server can show something other than the name. Most real servers read markup anyway. I will expose the answer as serverReadsMarkup() so a test can wait on it without relying on timing.

Servers come and go. The user might switch desktops, or a daemon might restart. I will watch the org.freedesktop.Notifications name for owner changes. On each change I clear the cached answer, and if there is a new owner I ask again. A reply from the old server may still be in flight when the owner changes, and it must not overwrite the answer for the new one. So I will number each question and drop any reply whose number is no longer current. A bus that is not connected should not be asked at all.

Without an identity nothing changes on the bus side. The notifier prints a flushed "[notification] title: body" line, and that line is plain text, so it must not be escaped. The existing newline replacement still applies to it. askPermission without an identity should still do nothing. With an identity, calling askPermission more than once should probably not send more than one capabilities question to the same server. That needs a check against how the server connection is set up.

The test harness probably needs a way to start the mock notification server with a chosen capability list, so I can get a plain-text server and a markup-reading one. The other files already move some shared helpers around. I will also check that the existing integration test, which expects "Cans is now active" as a body, still passes, since a name with no markup characters comes out unchanged after escaping.

The tests should pin down several things. The console line carries the markup name verbatim. Without an identity, the only GetCapabilities call comes from the marker. With an identity, two askPermission calls lead to one question, and no Notify is sent. The new test posts once before the answer arrives and expects an escaped body. Once a server that lacks body-markup has answered, the next post has a plain body. After a markup-reading server replaces it and serverReadsMarkup() becomes true, the body is escaped again, and every summary stays plain text throughout.